The image form's protocol and image buttons have a fixed width. A long protocol or image name does not fit, so the button centres the text and cuts it off at both ends, showing something like "ıporary Archive Prot". That looks broken, and the user cannot read the whole name. A name that is too long should instead be cut at its end with an ellipsis, the way Windows tool bars draw it, and the full name should appear in the button's tool tip. Short names should show unchanged, with no tool tip.

Today, when `OnModelNotify` gets a `CLoadImageCmd`, it sets the `ID_NEXT_IMAGE` button's text straight from the image name (or "Image"). On `CProtocolSelectCmd` it does the same for `ID_PROTOCOL_BUTTON` with the protocol's sequence name (or "none selected"). The buttons keep a fixed width, so the style centres an oversized label and clips it on both sides. Nothing elides the name, and nothing puts the full name anywhere.

I'll add one local helper that both cases call. It sets the full text first and reads `sizeHint().width()`. It subtracts the text's `horizontalAdvance` to get the space the button needs beyond the text, such as the menu arrow and margins. The room for text is then the button's actual width minus that. `QFontMetrics::elidedText` with `Qt::ElideRight` cuts the name to fit, and I clamp the room at zero in case the button is still tiny. Measuring the frame through `sizeHint` avoids hard-coding style metrics or the arrow width, which would differ between styles. The tool tip gets the full name only when the text was shortened. Otherwise it is cleared, so a short name that follows a long one leaves no stale tip behind. This needs `QFontMetrics`.

A test should feed both buttons a short name, two long names, and the short name again. After each, the size hint must fit within the width. A cut name must end in U+2026, be a prefix of the full name, and have that full name as its tool tip. An uncut name must show exactly as given, with an empty tool tip. An existing check elsewhere expects the protocol button's text to be exactly "Made in the editor", so it has to accept either the full name or an ellipsised prefix with the full name in the tool tip.